Scheduled report tasks today have three gaps. A report that returns no rows still writes an empty file and sends mail. Schedules and period words such as "last month" are always read in the machine's local time zone. And a task cannot skip holidays or other client-specific dates. Users want three per-task settings: skip empty reports quietly, name the IANA time zone the task lives in, and name a client calendar whose dates the task never runs on.

Today a task carries CronStr, the retry settings and LastDelivery, but nothing about zones, calendars or empty output. RunReport resolves the parameter words with ResolveParams(Params, due) against the machine's clock. It then always goes on to export and mail, even when the report comes back empty. I mean to add three public fields to the task header. SkipEmpty is an int flag, matching the int32 style of RetryCount. TimeZone and ExcludeCalendar are strings, with empty meaning the old behaviour. I also add two accessors. DueRules() bundles the zone and the excluded calendar into a TDueRules. WallTime(local) turns a machine moment into the task's wall clock, so the period words resolve in the task's zone.

For skipping, I want a per-run flag, FSkippedEmpty, reset in RunAttempt next to FFinalFault. When the report has no rows, RunReport sets the flag, records the run as Succeeded with a "skipped" result, and returns before export. EndRun then suppresses mail whenever the flag is set. I keep this as state on the task instead of a new run outcome, so the history and MailWanted semantics stay unchanged. A bad zone name must surface as a settings fault, so no retry is wasted on it. The arming path and the settings storage and editor probably need updating as well, which I still need to check. Tests should pin down four things: an empty report with SkipEmpty writes no file and sends no mail; with SkipEmpty at 0 the export happens as before; an invalid TimeZone gives a final settings fault; and period words resolve in the named zone.